The trend window draws a log as if it were logged continuously. Time when the station was stopped, or after it crashed, looks the same as real data. Those stretches should show up as gaps, using the periods the log records. Logs without that record should draw as they do today.

Right now `reduce` only turns the `Lectura` rows into columns, so the plot cannot tell "not logging" apart from "nothing changed". The log may hold a `Periodos` table of start and stop times. I want to read it after a successful, uncancelled reduction and derive the gaps from it. I'll put the interval arithmetic in a pure `gaps` function, declared in this header next to a `Period` struct. That lets me test it without a database.

The edge cases need care. Time before the first period is not a gap, because the log can predate its record. The last open period runs up to `now`. An open period followed by another one was cut short, probably by a crash, so it ends at its last stored row, or at its own start if it has none. Gaps are clipped to the requested range and to `now`. A missing table gives no gaps. Tests should pin down each of these cases and a real round trip through the station's writer.